JsonWriter's begin_object/begin_array and end_object/end_array are written out as near-identical pairs that differ only in the bracket character. That duplication makes the comma and depth bookkeeping easy to let drift between objects and arrays. Keep output and behaviour exactly the same, but have one place own that logic.

Right now begin_object and begin_array each call before_value, push their bracket onto out_, increment depth_ and clear needs_comma_. end_object and end_array each push their bracket, decrement depth_ and set needs_comma_ to true. The copies match apart from the character. A later fix to one, such as a depth check, could easily miss its twin. So I'm pulling the shared work into two private helpers, open(char) and close(char). I'll keep the four public methods as inline one-liners that pass '{', '[', '}' or ']', so callers don't change and no bracket ever leaks into the public interface. I'm choosing this over a single public method that takes a bracket because that would let callers pass arbitrary characters.

The existing comment about a closed container counting as a value belongs above close now. Behaviour should stay byte-identical. Tests should pin down nested objects inside arrays and the reverse, commas between sibling containers, and empty containers producing {} and [].